When `--debug` is on, the debug picture is written next to the output page. If its name lands on the input image (for example `--image x_debug.png --out x.png`), the source page gets silently overwritten. The command should refuse that case with a clear usage error instead.

Right now `main` already refuses an `--out` that names the input image, so the page is never overwritten by the result. The debug picture gets no such check. Its path comes from `_debug_path` applied to the output, which is either `out` or `_default_out(image)`. An input named like a debug file can therefore collide with it. I'll add a guard right after the existing one, only when an image is given and `debug` is set. It computes the same debug path the writer will use and compares it the same two ways the `--out` check does: `fs::equivalent` catches an existing file reached through another spelling, and `weakly_canonical` equality covers the rest. Both take an `error_code`, so a missing file doesn't throw.

The message should name the clashing path and suggest choosing another `--out`. A test should show that `--image x_debug.png --out x.png --debug` is a UsageError, that the same pair without `--debug` still runs, and that the default-out case is covered too.